The fast-detect radar redraws its whole picture every frame, patch by patch, even though its motion repeats. The beam turns through the same angles, and an alarm's blip grows and fades the same way each time. Redrawing the same picture over and over is wasted work on every frame. A frame whose motion has been drawn before, on a target of the same size and cleared in the same colour, should be reused instead of drawn again. The reused frame must look exactly like the freshly drawn one, and both must still match the frame the radar's whole sprites give.

Today `Render` works out where the beam and blip stand and draws the grid, beam, rings, mask and point, the rings and mask through their patches. The picture tests check one thing: each frame in `kFrames`, drawn that way, lies within `FewPixels` of the frame `RenderWholeSprites` gives. That holds for two background colours and for a 1200×900 window larger than the back buffer.

Render now keeps a copy of each frame, keyed by beam angle, blip scale and blip alpha. The store is bound to the target size, clear colour, filtering and blending. When a motion repeats, Render draws the rings beyond the mask's rectangle and the mask's plain colour around the kept part, then copies the kept frame in. The copy only covers the mask's clear disc plus a margin for the filter, so the picture could drift from the patched one at that seam. A test has to compare both paths, not just the first. I chose copying over trimming the patches further. The patched path already skips what the mask covers with opaque colour, and a copy of a repeating frame costs less than any drawing, within the store's 64 MB budget.

So each frame in the picture test is drawn twice with the same motion. The first draw renders in patches and keeps a copy; the second is served from the copy. Then comes the whole-sprites frame. I check that the patched and kept frames each stay within `FewPixels` of the whole one. I also require the kept frame to equal the patched frame exactly, with zero pixels apart at tolerance 0. The copy should be bit-for-bit what was drawn, and any loss there would point at the kept rectangle or the surrounding mask fill. To keep this readable, a small `drawn` helper wraps begin scene, draw, read back and end scene. On the window test, the `pixels` conversion moves out of the loop, and the kept image gets the same size check as the others.

After the loop, the number of kept frames should equal `std::size(kFrames)`. Each distinct motion is kept once, and the repeated draw adds nothing. Forgetting the frames should bring the count back to zero. The window test checks the count too, since a different target size must still key correctly.

One edge case is the clear colour. A kept frame holds the colour it was cleared in, so a copy made on black must not be pasted onto green. A separate test draws one frame from the list under clear colours 0, green and green, comparing each draw against the whole sprites. The first green draw must redraw rather than copy, and the second may copy. At the end only one frame should be kept. That implies switching clear colour drops what was kept under the old one, which is probably how the store's key change behaves; I should confirm it in the store itself.

The file's opening comment changes too: the frame is drawn in patches or copied from the frame kept when its motion was last drawn. The test names say "drawn in patches and kept", so their meaning matches what they now check.